The program's main window has three problems. It shows no program icon in its caption or in Alt+Tab. The page inside it never gets the keyboard: keys do nothing until the mouse is used, and switching away and back does not give the page its activity or focus again. And when the user reloads the page with F5 or Refresh, the program does not notice that the page has arrived again, so whatever normally runs on arrival is skipped. The window should show the program's icon, hand the keyboard to the page, and treat a reload as an arrival.

In the window's `OnInitDialog` I set the owner of the UI and create the `BrowserHost`. `OnMessage` handles `WM_SIZE` by resizing the browser and handles `WM_COMMAND`, but nothing passes activation or focus on to the control. The host now UI-activates the control when embedding it, and it exposes `OnFrameActivate` and `Focus`. For those to matter, the window has to forward `WM_ACTIVATE` and `WM_SETFOCUS` to them. I return FALSE from `WM_ACTIVATE` so the dialog manager still restores the focus afterwards. I return TRUE from `WM_SETFOCUS` because the window takes no keys itself and the page should get them.

Reload detection lives in the host's `PageArrivals`. After a DownloadComplete that leaves a reload pending, the host posts `BrowserHost::kReloadCheckMessage`. It posts a message rather than deciding inside the event so that any DocumentComplete still queued gets delivered first. The window's job is to route that message to `OnReloadCheck`; the host then decides. If I forgot the case, the posted message would fall through and a reload would never count as an arrival.

For the icon I load resource 128 from the executable into a `WindowIcons` that sets the large and small icons on the dialog. I keep it as a member declared before `m_browser`. Members are destroyed in reverse order, so it outlives the browser, and as long as the dialog is gone before the object itself is destroyed, the window never shows a freed icon. A test should load the main executable's resources as a data file and check that both icons exist at the system's large and small icon sizes. Focus and reload handling are harder to test without a display, so they probably rest on the `PageArrivals` logic, which can be tested on its own.